The texture window exposes its transparency and illumination texture lists as two separately named members, transtexturelist and illumtexturelist. The two halves of the window mirror each other, but the flat names hide that, and code that handles both lists has to repeat itself. The window is being regrouped so that each half is its own group, reached as trans and illum, with the list inside each group. This GUI test fixture, and the other test suites that reach into the texture window, must keep compiling and keep checking the same rows, ticks and current indexes as before.

The fixture currently builds its state with the flat members. It adds the own.bmp texture's label to TextureWindow().transtexturelist, ticks row 0 there, and adds the same label to illumtexturelist. Its snapshot reads the rows, checks and ListIndex of the transparency list and the rows of the illumination list. The end-of-test check expects both lists' rows to equal the texture labels. Once the texture window groups each half's widgets, so that the list is reached as trans.texturelist and illum.texturelist, these flat names probably no longer exist and the file will not compile.

The fix here is a pure rename of each access path. The calls stay the same: AddItem, SetChecked, ListIndex, and the Rows and Checks helpers. No expectation changes. I could keep the old names as forwarding accessors on the window so the tests are left alone. That would leave two names for the same widget and hide the mirrored grouping the new layout is meant to show, so I update the callers instead. The same rename has to go through the project-command tests, the texture panel tests, the mesh import tests and the OPT import tests, which read, set, tick and clear these lists the same way. I should also look for production code and any other tests that still use the old names.

There are no new edge cases, because the widgets and their behaviour are unchanged. The tests already pin what matters: row labels such as TEX00000, row 0 being current and ticked after open or import, new rows left unticked, and transparency ticks kept in step when slots are filled. If the full suite builds and passes unchanged, that confirms the regrouping kept behaviour the same.